On Linux the turret window only looks for Machine.CSV beside the executable. Once installed under /usr/bin, users cannot keep their own machine table in their configuration folder, and the installed sample is never found. The table should be found in those places too. Windows behaviour should stay as it is. Also, the version string is hard-coded in the header.

Module1 holds ProgramFolder, and frmTurret::LoadMachineData reads the table only from there. That works on Windows, where the program sits with its data. A Linux package, though, puts the binary in /usr/bin, where no user writes and no sample lives. I am adding an ordered list of folders, MachineTableFolders, to Module1. When the list is empty the turret keeps using ProgramFolder, so any code that never fills it works as before. The Qt main fills it from the environment. The CLI fills it only when --program-folder is not given, because an explicit folder should be the only one used. The list comes from a pure function that takes XDG_CONFIG_HOME, HOME and a Windows flag as arguments, so it can be tested without touching the environment.

Edge cases: a relative or empty XDG_CONFIG_HOME falls back to HOME/.config, and with no HOME that entry is left out. The sample path is programFolder/../share/quillon, normalized. Loading stops at the first folder that has the file, even if that file cannot be read, so a broken user table is reported instead of being silently replaced by the sample. Tests should cover the folder order, the Windows case, and that stop-at-first rule. Separately, kVersion should come from QUILLON_VERSION in quillon_version.h, so the build sets it instead of the literal "1.40".